Row and cell edits in the structure editor go straight to the grid control. Each caller then has to keep document state in step by hand, such as the changed flag and the entry row position. A few paths write cells without ever going through document state. I want every row insertion, deletion and cell write to pass through one document-level layer, so that document state cannot drift from what the grid holds.

In this file, ReadVariableRowWith reads a row into a VariableRecord. When the type text it reads is longer than kVariableTextMax, or differs from the record after normalisation, it writes the normalised type back to the grid through GridSetItemText on the raw grid handle. That is a direct grid write that skips the document. The other edit paths are being moved onto the shared document-row helpers, so this function is probably the last holdout of that kind here. WriteCellText takes the EditorInstance and not the HWND. I plan to include the document_rows header and call WriteCellText(instance, row, ColType, record->type). Leaving this one raw call in place would give a second path with different bookkeeping.

The condition for the write stays exactly as it is, so a cell that already holds the normal form is still not written. A test should read a row whose type is over the limit and check that the cell ends up holding the cut text, written through the document path. It should also read an already-normal cell and check that no write happens. I still need to look at whether WriteCellText raises GN_MODIFIED or marks the document changed, because a plain read should probably not set the changed flag.